A swap-file member is opened, created and renamed from one joined path, and its name within a held folder is guessed from the text after the last "/". When the folder's own name ends in a backslash, the member lands under the joined text instead of its real name. A requested name containing "/", "..", a NUL, or a wide character whose low byte is "/" or NUL can reach or make files outside the member's folder. A member should be exactly one named entry of its folder, with anything else refused with a clear message before any file is touched.

Today `qmf_R03_file::open_or_create` takes the whole member path as one wide string, narrows it into `narrow_path`, and gets the member's `name` from `name_beside`. When the member has a held folder, that is the part after the last '/', and otherwise it is the whole path. `rename` works the same way from a full target path. So the name the system calls see is reconstructed from joined text rather than taken from the caller. The folder and the name are never checked to be separate.

That reconstruction breaks in two ways. First, a folder whose own name ends in a backslash is joined to the name without a "/". The last '/' then falls before the folder's name, so the member is created in the held folder under the joined text ("drive\qzr_m.sf") rather than as "qzr_m.sf". Second, nothing stops a caller's name from carrying "sub/", "../", "", "." or "..". The narrowing also keeps only the low byte, so U+012F becomes a "/" and U+0100 becomes a NUL that cuts the name short. Such names reach or create entries in another folder, both by path and through the held folder's descriptor.

I change `open_or_create` and `rename` to take the folder and the name separately. The name is then what the member is called in its held folder, and the folder only serves to build `path` and `narrow_path` for messages. The other route the code suggests is to keep passing a path and split it more carefully, but "where does the folder end" is exactly what cannot be recovered from the text. I also refuse bad names outright instead of stripping or rewriting them, since a silently changed name would not be the file the caller asked for. The check runs first in both calls, before any state changes. It uses the narrowed form, because that is what the system calls get. It rejects an empty name, ".", "..", and any "/" or NUL byte, throwing EINVAL with "Invalid swap file name: it must name one file within its folder." and the wide name as the message. Because the check comes first, a refused rename leaves the member open under its old name, still a working file, with its data readable.

Edge cases I want pinned down are these. A symbolic link at the member's name still fails with ELOOP, both by path and through the held folder. A FIFO is still refused without waiting. After a claim, if the held folder is moved away and a new folder is made at its path, a rename reaches the moved folder and the new one stays empty.

Every caller has to change: the RAID group code that creates, opens and renames members across drives must pass its folder and the swap file's name separately. A RAID 3 group probably needs to refuse a bad name before its first member, so no drive is flagged failed, and that still needs a look. The tests' temporary folder probably needs a wide-path accessor for these calls.

In the member-file tests I convert every existing call to the folder-plus-name form and check that `path` is the folder and name joined. I add a test with a folder named with a trailing backslash that is moved away mid-use, and a test running every bad name through both routes. That test covers create, open and rename, and compares the whole directory tree before and after to prove nothing was made anywhere.